The strings created by CFSTR are kept in a process-wide table as raw pointers that nothing ever frees. They should stay valid for the whole process, but the table should own them, so they are released at shutdown and leak checkers stop reporting them.

Today __CFStringMakeConstantString takes constantStringsLock and looks up the text in gToolbox.constantStrings. On a miss it allocates a CFStringObject with new, marks it immortal and stores the bare pointer. The map holds CFObject*, so when gToolbox is destroyed the map goes away and the objects stay allocated. I will make the map hold std::unique_ptr<CFObject>, build the string with std::make_unique, move it into the slot, and return slot.get() through ToRef. Callers still get the same non-owning reference. I keep the immortal flag so retain and release never try to free an object the map owns, and each text still maps to exactly one object.

Destroying a unique_ptr<CFObject> needs CFObject to be a complete type. So the file that defines gToolbox must include the CFObject header, and the destructor probably has to be virtual so the CFStringObject part is cleaned up; that needs a check. One edge case is any CFSTR reference used after static destruction, which would now dangle. A test should check that the same text returns the same pointer twice and that a release does not free it.